When the station closes while test records are still waiting to be stored, for example because the local records file was written by a newer program and this one refuses to write to it, those records are lost without any notice. The operator should be asked whether to wait and retry or to keep the records beside the database, so the next start can store them. The command-line records tool also reads and syncs the local database. It should take in any kept records first and report on stderr what it imported or why it could not, so its exports, yield and pareto figures, and syncs are complete.

Today the command-line tool's `Source::Open` opens the local file, or the line database when `--line` is given, and points `db_` at it. `Sync` builds its settings and calls `LineSync::SyncNow` directly. Neither looks at anything outside the database. That worked while closing the station either stored everything or dropped it. Now the writer can hand its waiting queue to a spool file next to the database through `KeepWaiting`. It also imports spools itself when it next opens the file. The tool has to do the same, or an export run after a failed close would leave out exactly the records the operator chose to keep.

I want one small helper, `ImportKept`, that calls `records::ImportSpools` on an open database and the path. It writes one stderr line either way: the error, saying the kept records stay where they are, or the count and the files they came from. When nothing was imported it stays silent, so normal runs produce no extra output. Because `Source::Open` has no stream today, I pass `err` into it and update the three callers, `Export`, `Yield` and `Pareto`. The import only runs on the local branch, after a successful open, and before `db_` is set, so every query sees the imported rows. The `--line` path never touches spools, since they belong to a station's local file.

`Sync` does not go through `Source`. There I open a `LocalDatabase` briefly on `s.localPath`, in a scope of its own, and import only if the open succeeds. I pass `false` as the open's second argument. What that flag controls still needs a look, and it should match what the sync does when it opens the same file itself. The local handle has to be closed before `SyncNow` runs so the two don't collide. If the open fails I say nothing here and let the sync report its own error. An import failure never stops the command; the spool files simply stay for a later attempt.

A test should put a spool beside a good database and run export. It should check the records appear and that stderr names the count and the file. A spool the database cannot take should leave the file in place, print the error, and still let the command finish.